Today the undo history reaches the disk only when the program exits normally. If it is killed or crashes, or the machine loses power, every change, undo and redo made in that session is lost, and the next start comes back at an older board. Each step should be on the disk as soon as it is made, and a restart should restore everything that was written. Writing the whole history file on every step costs too much.

Right now SaveHistory writes the entire history file through ReplaceFileContents, and nothing calls it except the exit path. LoadHistory reads the file with ReadFileOfAtMost, bounded by kHistoryFileMaxSize, and decodes it with LoadHistoryBytes. Rewriting the full file on every step is the obvious fix, but a full history is megabytes, so that is ruled out. I'll treat the file as a base and add a journal next to it. Each record is appended to the journal as it is made and carries the same change lists the history file already uses. The journal code needs the encoder and decoder, so I'm exposing them as AppendBoardChanges and ReadBoardChanges, which wrap AppendChanges and Reader::ReadChanges. ReadBoardChanges advances `at` only when the read succeeds.

The journal has to name the base it continues. The history file already ends in a checksum, so HistoryBytesChecksum reads that trailing word. When the bytes are shorter than kChecksumSize it returns 0, so a missing or truncated base has a defined value. LoadHistory then passes whether the load succeeded, that checksum, and atExit to ContinueFromJournal, which replays the records. WriteHistoryFile and MakeHistoryFolders split the write out so compaction can reuse it. SaveHistory stops the journal only after learning whether the base write succeeded. If that write failed, the journal is the only copy of the recent steps and must not be deleted.

Other things need to change too. Start-up has to call StartJournal after loading. RecordChange, Undo and Redo each have to append a record. Stale temporary files need cleaning. Tests should cover a journal that names a different base, a torn last record, and a kill before exit followed by a restart that restores the exact board.